The trailing doc comments on the optional font fields of `RenderedLabel` are padded further right than needed, so they don't match the alignment a formatter would produce. Tidy the alignment so the struct reads cleanly and a formatting check passes without any behavior change.

`RenderedLabel` has five optional fields for label font overrides: `face`, `height`, `bold`, `italic` and `underline`. Each carries a trailing `///<` comment naming the label code it maps to, such as /F"Arial", /TH"12" in points, /B and /NB. The comments are aligned to a column several spaces past the longest declaration, `std::optional<std::string> face;`. That is extra padding a column-aligning formatter would likely collapse. So this is whitespace only: I'll pull the comments in to one space after the longest field and keep them aligned with each other.

The field types, names, defaults, comment text, and the defaulted `operator==` all stay the same, so layout and comparison don't change. No test needs to change. The only thing to check is that the formatter leaves the file unchanged afterwards. Other files may get the same cleanup, but I'd need to check them one by one.